Counting span entries or draw records for a huge timeline, such as a span with repeat 2^62 over four sources, walks every repetition, so it effectively never finishes and the 64-bit count would wrap to 0. Counts should come back at once, saturating rather than wrapping, filling only the requested output, and SigMF metadata should carry no draw annotations when the records cannot be allocated.

Today `wfm_compose_spans` and `wfm_compose_draws` both get their totals by running `walk` over every repetition of every span and incrementing `n`, even when `out` is null or `capacity` is small. With `repeat` at 2^62 and `source_count` 4 that is 2^64 increments, so the total wraps to 0 and the loop never ends in practice. `add_draw_annotations` asks for this count, so `wfm_sigmf_meta_json` stalls too. The root problem is that counting is tied to walking. I will compute the counts by arithmetic with saturating add and multiply helpers (sum of max(repeat,1), times `source_count` for draws) and have `walk` stop once `emit` returns false, so it only runs until `capacity` entries are written. Null `spans` returns 0, spans without `sources` add nothing, and null `out`, zero capacity or a zero count skips the walk. The saturated UINT64_MAX already fails the size check in `add_draw_annotations`, so annotations come out empty; a comment there should say so. The header comments need to mention saturation. A test should pin the draw count at UINT64_MAX, the span count at 2^62, the first two records written, and `"annotations":[]` in the document.